Tests have no way to tell whether an answer's JSON text was read all the way to its end even though a stop (cancelAll, the client's end, or stopFetches for fetch) had already come. That case should be countable process-wide from any thread, so tests can check how often a stop lands too late to cut a reading short.

Today readJson parses result.body through Value::fromJson with a stop callback. That callback latches gaveUp once stopped() reports true. If the parser asks and gives up, readJson returns false and the caller makes a cancelled result. If the stop comes after the parser's last check, the whole text has been read, gaveUp stays false, and nothing records that it happened. The header says a reading under way gives up within a few thousand bytes, so this case only arises when the stop comes in the last stretch of a text. A test that wants to tell an honoured stop from a late one cannot see which case occurred.

I plan to keep a process-wide std::atomic counter in the anonymous namespace. After fromJson returns, if gaveUp is still false but stopped() now says true, I bump it. A static HttpClient::answersReadAfterAStop() reads it. It has to be atomic because stops and readings run on any thread. I leave the return value and the afterJson call alone: afterJson still runs when gaveUp is false, so behaviour is unchanged. A test should pin down that the count grows only when the stop lands after parsing ends and never when the reading gives up.